Each benchmark program carries its own private copy of the same small timing and setup helpers, and the copies have already started to drift apart. The benchmarks should share one set of helpers, so a fix or change made once applies to all of them and their measurements stay comparable.

This benchmark driver defines its own bestOf in its anonymous namespace. It runs the timed callback the given number of times and keeps the minimum, starting from 1e300. The compare and bulk benchmarks have nearly the same function but start from 1e30, and they also each define seconds(QElapsedTimer). The GUI benchmarks each copy a silent prompter and the editor setup. None of this is wrong on its own. It is duplication that lets the copies differ in small ways, as the two starting values already do.

I am moving bestOf into the shared BenchClock.h under pellor::bench. I will include that header here, import the name with a using-declaration, and delete the local definition. The call sites stay exactly as they are. The starting value does not matter as long as every timed run returns a finite value below it. The other drivers need the same treatment, and the rest of this file's includes, such as <functional> and <algorithm>, still need a look to see whether anything else uses them. A test should confirm that bestOf still returns the minimum over the runs.